A remote viewer in control of the sysop console can watch the screen and send keystrokes. It cannot use the sysop's shell, because the shell's output never reaches the viewer and the viewer's typing never reaches the shell. Controlling viewers should be able to drive the shell remotely while it runs.

The header comment lists every message kind in the console protocol. The server sends full screens, 'R' changed rows, and 'N' notes. A viewer sends 'H' hello and 'K' keys, each key being three bytes: character, scan code and an Alt flag. Nothing carries the shell's byte stream, and the shell is not a grid of PC cells, so it does not fit the 'R' and 'K' formats. I am adding three kinds. 'P' carries what the shell wrote and goes only to the console that has the keys, while the shell runs there. 'E' says the shell ended. 'T' carries raw bytes a viewer types into the shell while it runs on that console.

The existing rule still holds: a viewer that sends a kind it may not send, or a message over kViewerMessageLimit, is disconnected. So the viewer-side validation probably needs 'T' allowed only for the controlling console while the shell is live. It may not be allowed for a "watch" viewer. Tests should cover these cases:
- 'T' from a watcher, or with no shell running, drops the connection.
- 'P' never reaches the other consoles.
- 'E' arrives when the shell exits.